When the game cannot be started, the error says only something like "Failed to execute Brondal.exe windowed : 2". The bare errno number tells a player nothing. The message should keep the command and the code and then add the reason in the user's own words, for example that the file or its folder does not exist or that it is not a runnable program. That way a failed start can be understood without looking up codes.

Today TGameProcess::Execute throws EProcessError with the text "Failed to execute %1 : %2". The first argument is the command line and the second is the integer StartDetached returns. I want to append the system's explanation in parentheses after the code. The project already has a helper in kvcore/io/filefailure.h, SystemErrorReason, which turns an error code into localized text. I'll use that instead of strerror or a table of my own, so the wording matches the other file failures the user sees. The number stays in the message because it is still useful in bug reports.

The process tests have to follow. In launcherThatCannotRun the expected strings are written out in full. For code 8 the reason is "nem futtatható program" and for code 2 it is "a fájl vagy a mappája nem létezik", which pins the actual Hungarian wording. In missingGameSaysWhy I'll build the expectation from SystemErrorReason(2) rather than hard-coding it. That keeps the test about the format, not about one platform's text. The GUI launch tests need the same treatment. One small helper there builds "Failed to execute %1 : %2 (%3)" for the missing and not-a-program rows. The non-Windows permission case (code 13) checks its literal reason. Each test should pin the exact order: command, code, then the reason in parentheses.